A few lines in the batch driver run past the project's column limit: the Windows `sys::write` wrapper, the `fprintf` call in `fail_line`, and the `price_lines` call in `price_slot`. They should be rewrapped so the file passes the formatter's line-length rule again, with no change at all in behaviour, error text or output.

Each of these lines is one statement that runs past the limit. The Windows `write` wrapper is a one-liner. The `fail_line` diagnostic is an `fprintf` whose argument list breaks at the wrong point. The `price_slot` assignment puts `s.result = tariff::batch::price_lines(...)` on a single line. The neighbouring one-liners, `read`, `open_for_reading` and `close`, are short enough to stay as they are. I will reflow only the offenders, in the formatter's own style, rather than rewrite any logic. The `write` body moves onto its own line. In the `fprintf` call the arguments break after `in.name.c_str()`, so the cast and `what` share the second line. The `price_lines` call moves below `s.result =` with a continuation indent. The same kind of wrap probably belongs on the long `not_digit` expression in `leading_digits` elsewhere, and I'll check the rest of the tree for other lines over the limit.

None of this touches semantics. The format string, the arguments, their order and the `static_cast` calls stay identical, so nothing new needs a test. What matters is that the build still compiles on both the Windows and POSIX branches, that the existing tests for the error message and priced output still pass byte for byte, and that the formatter check reports this file clean.